The live-video front's port setters wait only a bounded time for calls still using the replaced port, and give the caller no sign of a timeout. A page that withdraws and then frees its port could free one still in use. Callers need to learn whether the old port is really done with, so they can keep it otherwise.

Today SetEmap, SetAlarmVideo, SetSidePanel and SetStorageIndex return void. Each goes through SetPort, which calls CCalleeSlot::Set with kPortWaitMs and only logs a warning when a call still uses the port it replaced. The header comment promises that once a setter returns the old port may go. That is wrong after a timeout. The alarm-video pop-up hands over `this` and is then destroyed, and the side panel does the same. Either can be torn down while the front is still inside a call.

I want the setters to return bool, true when no call uses the replaced port, and SetPort to pass that result through. I keep the warning in SetPort. I considered waiting without a bound, but ports never wait for the GUI thread and the setters run on it, so an unbounded wait could deadlock. Reporting the result lets the caller keep the port instead.

Callers have to change as well. The pop-up and the side panel now register separate port objects: CAlarmVideoPagePort and CSidePanelPort. On teardown they pass the setter's result to RetirePagePort, which keeps a port that is still in use rather than freeing it. The side panel is registered with both the road and the front, so its port counts as retired only when each of the two setters that it still calls returns true. The road's SetSidePanel probably needs to return bool as well, and that still needs a look.

A test should cover both outcomes. A setter called with no call in flight returns true. A setter called while a port call is blocked past kPortWaitMs returns false and leaves that port alive.